The animation and palette loaders read a whole file into memory before parsing it, even though parsing only ever walks forward through it and often stops early. A large file, or a pipe whose length is unknown until it has been read, costs memory equal to its full size before any size checks can run. I want parsing to pull bytes from the file only as far as it actually reads. Whether the input is in memory or on disk, it must follow exactly the same end-of-data rule: short reads fill only the bytes that arrived, later reads get nothing, and nothing throws.

Today the cursor is a pointer pair plus an `exhausted_` flag. `read`, `readBytes` and `skip` each check the flag, compare against `remaining()` and handle the short case on their own. On a short integer read, only the low-order bytes that arrived are overwritten, `pos_` jumps to `end_`, and the flag is set. `remaining()` and `position()` are public, so callers can look at the raw bytes directly. That only works because the cursor always has the whole input behind it, which is why the loaders first load everything into a buffer: the animation loader sizes its buffer by seeking to the end, and the palette loader reads a fixed prefix.

I want the cursor to optionally hold a file source and fetch bytes on demand. If I keep three hand-written copies of the end rule, each one has to learn about refilling and could drift from the others. So every short path goes through one private `claim(n)`. It returns 0 once exhausted, otherwise asks the source to refill if the window is short, and returns either n or what is left. If it returns fewer than n, it sets `exhausted_`. `read` keeps its fast path when the window already holds `sizeof(T)` bytes. Otherwise it claims, merges the bytes it got into the low end of `dst`, and advances by exactly that amount. After exhaustion `pos_` sits at `end_`, so every later read falls into `claim` and gets nothing, as it does now.

One option would be to keep exposing `position()` and `remaining()` and let callers scan the bytes themselves. With a file behind the cursor, though, those only describe the current window, not the rest of the file. A caller comparing the magic or looking for a text terminator through the raw pointer would get the wrong answer near a window edge. So `remaining()` becomes private and `position()` goes away. In their place come three operations. `nextBytesEqual` tests for the magic without consuming anything. `readText(n)` returns a field's bytes up to the first zero and then skips the rest of the field under the same end rule. `available(n)` reads ahead up to n bytes without consuming them and without marking the cursor exhausted, so a caller can fetch a block of records in one refill. The caller is responsible for keeping n within what it could allocate anyway.

A large skip or a long text field must not make the source buffer that much data at once. Both therefore work in steps of at most 64 KiB. They stop when a step comes back short, and `readText` stops at the first zero. When the cursor is destroyed it hands its final position back through `finish`, probably so the source can release or reposition. Because the destructor does this, copying is deleted. `skip(0)` and `readBytes(…, 0)` still do nothing.

Other code has to follow. The palette loader opens the file through the source and shares one parsing routine with the in-memory path. The animation loader drops its whole-file reader, checks the magic through the cursor, and reads the location with `readText`. Anything else that used `position()` still needs a check.

Tests should give identical results from memory and from a file on the same truncated inputs. They should also cover short reads at every integer width keeping the high bytes, every read after the end getting nothing, and a skip longer than 64 KiB both inside and past the end. For text fields, test one with an early zero, one without a zero, and one that the end cuts short. Finally, `nextBytesEqual` and `available` must leave the next read unchanged, and piped input must load.